A template command tag or bold code with a byte of 127 or more does not reach the printer as that byte. The code-page encoder turns 250 into 163, which breaks commands such as the drawer kick. Command bytes should go out unchanged whatever the code page. Letters of the same code should still encode as text, and such commands must never sneak in through data text.

Today EncodeForPrinter passes only characters below 0x20 through as raw bytes. Everything else goes through the code-page encoder. So a command tag like 250, stored with QChar(code), is treated as the letter ú and comes out as 0xA3 in IBM857. A text character and a command byte of the same value cannot be told apart, so comparing values is not enough. I will hold command bytes from 127 up in a private-use block at 0xF700, so they stay distinct from text. Bytes below 127 are the same in every code page and keep their own characters. PrinterDataText must also strip that block, or a product name could carry a command.

The tests should pin the following. PrinterCommandChar(250) and PrinterCommandChar(0x7F) encode to 0xFA and 0x7F. A plain QChar(250) still encodes to 0xA3. Data text with a command character in it loses that character. Template conversion and the bold codes also need to build their bytes through PrinterCommandChar.